The ASOG loader tests check the loader in isolation. They cover error codes, file handles and the parsed arrays. Nothing checks that parameters read from the real file formats actually drive the ASOG activity-coefficient model to correct numbers. A mismatch would go unnoticed: an index convention, a swapped m/n pair, or a wrong group position could each produce plausible-looking but wrong coefficients. I want an end-to-end test. It should load a small, known ASOG data set for a realistic mixture and evaluate activity coefficients at a few compositions and temperatures. It should compare the results against independently computed reference values to near machine precision.

The existing fixture already has the pieces I need. There is `put` to write a file into the working area, and `asogrec` to build a component record from a group size and up to seven group/count pairs, with `e` filling the empty slots. There is `resetrecords`, and there is `loadasog`, which fills `ng`, `fhsize`, `nuasog`, `asogm` and `asogn`. I can pass the fields of `modelpar` directly and then call `actcoef` from actcoef.h, with `mixstate.model` set to the ASOG model number. The earlier tests stop at `ierr` and array contents. The gap is that nobody ties the layout `loadasog` produces to what the model code expects.

For the data I use a mixture whose group breakdown is easy to check by hand. Ethanol has two CH2 and one OH, size 3. Water has one H2O, size 1. n-Hexane has six CH2, size 6. Sizes count the non-hydrogen atoms. I place the groups at file positions 1, 3 and 7 on purpose, so that their compacted indices 1, 2, 3 differ from their file positions. An off-by-position bug then shows up. I also list the component records out of order: the mixture asks for records 3, 2, 1, which are ethanol, water and hexane. That exercises the remapping too.

The parameter file has to follow the format the loader reads. Each of the `nasoggrp` groups takes a block. A used group gets a header line, an index line, and m/n pairs five to a line, with a newline after every fifth pair and after the last one. An unused group gets eleven filler lines, matching the block height the loader skips. I generate this in a loop rather than writing it by hand, so it stays consistent with `nasoggrp`. The m and n values for the CH2/OH pair are the commonly quoted Kojima–Tochigi values. The water pairs are illustrative. The test should say plainly that it checks loading and evaluation, not the published table.

Before evaluating, I spot-check the loaded matrices. `asogm(1,2)` must be -41.2503 and `asogn(3,2)` must be -1140.8. These are exact decimal-parsed doubles, so EXPECT_EQ is fair. That pins the row/column orientation independently of the model. Then I run two cases. The first is a ternary composition at 25 °C. The second is at 70 °C with hexane at zero mole fraction, which exercises the infinite-dilution limit. I compare against values I derive separately in high-precision decimal arithmetic, with a relative tolerance of 1e-12. That is tight enough to catch a wrong formula yet loose enough for floating-point ordering.

There are two edge cases. First, the engine may be built without the ASOG model. I prefill `gam` with NaN, and if `gam[0]` is still NaN after the call, I skip rather than fail. Second, `actcoef` should not write past `nc`. Checking that entries from 3 up to `maxcomp` stay NaN pins that down.

The test needs `<cmath>` and `<limits>` for `std::isnan` and `quiet_NaN`, and `reldiff` and `mat` must be available; I should confirm they already come in through the fixture headers. I also need to check whether setting `mixstate` leaks into other tests. The fixture probably resets it, but that needs a look.